The wide-tree walks test a leaf's triangles one at a time. Each prepared triangle sits in an array-of-structs record, and the AVX2 build of the walk cannot load several positions of a leaf together, so the vector build gives no gain at the leaves. I want the leaf test in the vector build to cover several positions at once. The hits, their depths and their order within a leaf must stay exactly as they are now. The walk must also keep working when the per-direction preparation could not be had.

Today `WideWalks::trace` takes a `const LeafTriangle*`. For each leaf entry it steps through positions `e.ref` to `e.ref + e.count`, skips records whose `live` is false, and calls `leaf_crossing`. That helper repeats the formulas of `prepared_crossing` because a shared inline helper emitted from a vector build could end up as the copy the linker keeps for all builds. Each record packs the corner, both edges, p, inv_det, the triangle index and the live flag together. Consecutive positions therefore sit a whole record apart, and the AVX2 translation unit has nothing it can load as a vector.

The prepared data now comes as a `PreparedView`: one contiguous run per field with stride `stride`, plus separate `triangle` and `live` arrays. The end is padded with `kPreparedPad` dead positions. The padding is 8, which exceeds the lane count, so a group read at the last positions of a leaf stays inside the allocation even when the leaf ends at `order_length`. Padded and dead positions are zero-filled, so their arithmetic is harmless, and their live byte is 0. I replace the per-triangle helper with `leaf_crossings`, which walks a whole leaf range and appends hits directly. Two bodies are selected by `ZET_LANES`. The scalar one keeps the early-out tests in the same order as `prepared_crossing`. The vector one loads `kLanes` positions per field with `slot_row`. It builds a lane mask from `base + l < end` and the live byte, computes u, v and t for all lanes, and ANDs the combined comparisons with that mask. It then appends in ascending lane order through `__builtin_ctz`, so hits come out in position order as before. The declaration goes ahead of `append_hit`, with both definitions after it, because both bodies need `append_hit`.

I keep the comparisons exactly as they are (`u >= -1e-9`, `v >= -1e-9`, `u + v <= 1.000000001`, `t > epsilon`, `t <= epsilon + length`), and the order of operations in each product sum too. That way the vector and scalar builds agree bit for bit on every lane. A NaN in u, v or t fails every comparison in both paths, as it does now. I considered keeping the struct array and gathering the fields. Gathers cost more than the scalar loop they replace, and the field-major layout is what makes the plain loads possible.

If preparation failed for lack of memory, the caller now passes a null view instead of giving up on the wide tree. `trace` then takes `tree` as well and runs the full unprepared test: it reads `tree.order[position]`, checks `tree.usable`, and calls `ray_crosses_triangle`. That function is out of line in the scalar file so the vector builds do not instantiate their own `crosses`. Because `trace` now reads the tree, `trace_wide_rays` and its AVX2 twin gain the tree argument, and `WideRayBatch`'s `flush` passes its `tree_` on to them. `prepare_leaf_triangles` becomes `prepare_leaves`. In `run_ray_tree_hits`, the caller's handling of a failed preparation still needs a look so that it really hands down null.

A test should fix the results for leaves whose lengths are not a multiple of the lane count. It should cover leaves that end at the last position of `order`, a mix of dead and live triangles, and hits exactly at `epsilon + length` and at the u/v tolerances. It should compare hits, depths and order across the scalar build, the AVX2 build and the null-view fallback. The depths of the prepared and unprepared paths may differ in the last bits, so that comparison should allow for it or be limited to hit sets.